After a search, the results page offers only a tree view. Users need a flat, sortable and filterable table of every result line. The table should be kept in step with each new search, selecting a line in either view should select it in the other, and parts selected in the table should be comparable side by side.

Today TformDorvanta keeps the last search's ResultList and shows it only through pageTabulka's tree. The one tool window that receives results is the compare window, and ShowComparedParts reads the parts and the temperature straight from pageTabulka. To let a second source feed the compare window, I split that body out into CompareParts(parts, temperatureIndex). The table window can then pass in its own selection and its own temperature. The new window lives in a QPointer the same way formCompare and formReview do, and CloseToolWindows closes it too.

The window gets a copy of ResultList so it never points into lines that the next search frees. After every search, actionNextExecute calls RefreshResultsTable. On an empty result that closes an open table, and ShowResultsTable does nothing when there are no results. Line selection runs both ways through CurrentLineChanged and SelectLine. I add a screenshot test that opens the table from actionResultsTable and filters and sorts it.